The source does not follow one consistent layout. Requires-clauses are indented in some places and not in others, trailing comments are aligned with varying padding, and line wrapping differs from file to file. Format the whole tree to a single style so that future diffs show only real changes.

In this header the requires-clauses on the private ReadLimit and Parse templates are indented one level under their template line. The trailing comments on TEntry's Channel, Delta and Raw members are padded out to a wide column. Other files in the project have the same drift: inconsistent include order, short signatures broken across lines, and long expressions left unwrapped. Rather than fix each spot by hand, I run the formatter across every source file. Its output puts requires flush with the template line, gives trailing comments two spaces after the longest member, wraps at the column limit and sorts includes.

The work is whitespace and ordering only, so behaviour must not change. The one semantic risk is include reordering, such as moving stdexcept after array. That should be harmless, but a header that depends on include order would break. A full build plus the existing page-format and parse tests is the right check. No new test is needed beyond confirming that the formatter's check mode reports no changes.